Uploads go out one picture at a time over a single connection, which makes a large batch slow. Users want to send several pictures at once, with the number of simultaneous connections taken from the settings in both the window and the command-line upload. The window title shows progress as "percent · N of total". With several pictures in flight, that N must still mean something sensible. It should count pictures that are finished, not jump to whichever picture started last. The end-of-run desktop notification and the exit statuses must keep working as they do now.

Today RunTitle takes an UploadCycle and listens to its RunStarted, PictureStarted, StatusChanged and RunEnded signals. In ShowProgress it returns early when the cycle is Idle and no run time is running. Otherwise it shows max(m_number, m_summary.Handled()), where m_number is the number of the picture that just started. With one connection that works well: the title shows the picture in progress, and Handled can never run ahead of it by more than one. The split of responsibilities is changing. UploadCycle becomes a per-connection worker that is built from a RequestBuilder and a PicturePreparation. A new RunScheduler owns the file list, the server, the credentials, the retries and the number of connections, and it emits the run-level signals. So everything that followed the cycle, RunTitle included, now has to follow the scheduler.

For this class that is mostly a rename. The constructor takes a RunScheduler &, the member becomes m_run, and the connects and the Outcome and State references move to RunScheduler's enums. Main and UploadCommand already build a RunScheduler and pass it along, and UploadCommand calls SetConnections from the Connections setting. The one real change in behaviour is the progress count. When several pictures run at once, PictureStarted fires for several numbers that overlap. If I kept the max with m_number, the title would show the highest picture started, which can sit well ahead of what has actually finished and looks like skipped progress. So I branch on m_run.Connections(). Above one connection I show m_summary.Handled() alone. At one connection I keep the old max, so single-connection users see exactly what they saw before. I prefer this to always using Handled, because that would make the single-connection title lag one behind during each picture.

Edge cases: Connections() probably reports the configured value even before a run starts. ShowProgress is only reached after the Idle/run-time check, so an idle scheduler with a stale value makes no difference. The byte percent and the pace still come from the summary's totals, which should add up correctly across parallel pictures as long as RunSummary follows the scheduler. Whether it does still needs a look. OnRunEnded keeps its logic: it resets the title, skips notifying when the outcome is NothingToUpload, and notifies after a long run when the window is inactive.

A test should pin down the title count in both modes. With one connection and picture 3 started while Handled is 2, the title should read "3 of N". With several connections, the same events should read "2 of N". A second test should check that the notification still fires on Done with the summary's end text.